The statement, batch and worksheet screens each build their own employee-lookup query from the same long select, and the copies differ in small ways. I want one shared lookup so the screens cannot drift apart. The statement constants should also follow the k-prefix naming used elsewhere.

Today the Statement namespace declares EmployeeLookupQuery beside the sheet code. It returns every employee of the company when the search is empty. Otherwise it returns those whose code matches, or whose name matches among employees in service. Its implementation file holds kLookupSelect, a copy of the same select that the batch screen's EmployeeLookupSql spells out. The worksheet also declares its own EmployeeListSql. These copies are not identical. The batch one filters on emp_disable=0 and emp_flag=0 even when the typed text is empty. It also lets AND bind tighter than OR, so the in-service filter applies only to the name match. Rather than patch each copy, I am dropping the per-screen declarations and the kLookupSelect constant so one lookup can serve all three. Every caller probably needs a look to move it onto that lookup.

While I am in the header, I am renaming ColumnCount and FirstDataRow to kColumnCount and kFirstDataRow. That matches kColumns, kSilver and kSegoe in the implementation. Every use in DrawLayout and Build changes with it, and any code outside the namespace that uses the old names needs checking. Tests should pin what each screen's lookup returns for an empty search, a code match and a name match, including disabled or flagged employees. They should also confirm that Build still lays out 27 columns and starts data at row 6.